The simulator tree builder writes its signed item lists and object documents with the suite's own writers and signs them through a global setting. A bug in those writers would therefore show up on both sides, and no test would catch it. The files should be written and signed the way the central server writes them, independently of the code under test. Signing should be chosen explicitly, and a failed write should never leave a half-written file.

BuildTree currently plans each list from CItemInfo and each object as a CInstance from tslCommon, then writes them through InstIO and ItemsIO. Signing depends on whatever setting reader tslsig holds, and main sets that reader to the registry first. Errors surface as CTSLError. Because the readers and writers under test produce the fixtures themselves, the simulator only checks them against themselves. I'll move the writing onto the independent simdocs writer. Callers pass the signing alphabets to BuildTree, with an empty default for tests. The command line passes the machine's alphabets from simdocs. Failures become std::runtime_error, so main's CTSLError branch goes. Each file is written whole or not at all. I'm not adding an adapter around the old writers, because that would keep the shared dependency.

Text now stays UTF-8 end to end. The Latin-1 check remains, but as a check only, and control characters other than tab, newline and carriage return must be rejected because they cannot stand in XML. The server options and the xmltest Sign helper probably switch to simdocs as well. Tests should pin down three things: a built tree reads back through the suite's readers, a faulty description writes nothing, and the given alphabets actually sign the output.